The kernel copy path takes a CRC pointer, so each platform's file layer also has to checksum what it copies. On POSIX this needs a thread of its own. Checksumming should instead stay with the copy loop, so that the per-block digests come from one place and a file copy only copies. The copy-range tests have to keep compiling and passing.

Right now `File::copyFrom` takes a `Crc32*` and promises to add the copied bytes to it. The POSIX file services meet that promise with a helper thread that reads the range back from the cache while the kernel copies it. `ChunkedCopy` passes its CRC down, or feeds its own buffer into it when the kernel refuses. I am moving the hashing into `ChunkedCopy`: it now copies in `PieceDigests::kBlock` blocks and, after a kernel copy succeeds, reads each block back into the digests' buffer. So `copyFrom` drops its checksum parameter everywhere, including the default implementation and the fault-injecting wrapper. The POSIX reader thread can probably go too.

This test file calls `copyFrom` with a trailing `nullptr` in its helper and in the test where the destination is opened for reading. Both calls lose that argument. The tests should still pin down two behaviours: a successful copy puts the bytes in place, and a destination opened only for reading returns false and leaves the file empty.